An effect whose values follow a line comment ended by a lone carriage return should still be refused with "more than 401024 values" when it holds too many. Today the count probably misses those values, so an oversized effect gets accepted.

The effect refusal tests already cover values hidden between quotes inside block comments and inside line comments ended by a newline. The value counting that enforces the 401024 limit probably ends a line comment only at '\n'. A comment ended by a bare '\r' then runs on over the whole array, and none of its values are counted. The parser that reads the effect may well treat '\r' as a line end, which would explain why such a file loads instead of being refused.

The fix I intend is in the comment scanning that the counter uses, not in the limit itself. A line comment should end at '\r' as well as '\n'. A "\r\n" pair then ends it at the '\r', and the '\n' that follows is plain whitespace. I'll add a row to effectRefusals_data that puts "// c\r" right before an array of 401024 - 74 zeros and expects the same refusal message as the neighbouring rows.